The benchmarks should compare our worker pool against cv::parallel_for_ on the same pass, but a parallel_for_ body can't run just its share of the rows today: the row-range pass is private to its source file. Without that, the comparison would have to copy the kernel call and might not measure the same pass.

Right now classifyRows sits inside the anonymous namespace in this file. It returns at once when fromRow >= toRow, and otherwise hands the kernel those rows, with hls.cols as the width, the row count, the whole image's thresholds and the stream flag. That is exactly one thread's share of a split pass, so a cv::parallel_for_ body can call it for its own range. Copying the kernel call into the benchmark would risk the two versions drifting apart. Adding a parallel_for_ path to the library itself would put benchmark-only code into the program. So I give classifyRows external linkage and declare it in the detail header, next to checkPassImages.

To do that I move the opening of the anonymous namespace from just before the function to just after it. That keeps warmUp and the helpers below it private. The header comment has to spell out the contract. The function does no checking of its own, so the images must already have passed checkPassImages. The thresholds and the store kind must be the whole image's, computed once and not per range. A test should check that a pass split through parallel_for_ gives a mask identical to the pool's pass. It should cover row counts that don't divide evenly, empty ranges, and a size where usesStreamingStores is true.